The sandbox ad service can script only a clean close (FIN) or an RST_STREAM refusal as failures. Tests also need a server that resets the TCP connection, and an HTTP/2 server that stops taking streams with a graceful GOAWAY that leaves the current stream out. Without these, the client's retry handling for those cases goes untested. On HTTP/1.1 the GOAWAY case should act as a plain refusal.

Today a ScriptedReply can ask for `dropConnection`, which ends in `::shutdown(fd, SHUT_RDWR)` on both the HTTP/1.1 and HTTP/2 paths. It can also ask for `refuseStream`, which on HTTP/2 is an RST_STREAM with REFUSED_STREAM. A shutdown always sends FIN, so the client never sees a connection reset. A refusal never reaches it as GOAWAY. The client probably classifies both differently, so I want a scripted reply for each, kept next to `dropped()` and `refused()`. I would build each one from the existing reply and set one extra flag, and then copy both flags through into HttpsResponse.

For the reset I use SO_LINGER with a zero linger time. That makes the caller's later close send RST. I put it in one helper that both protocols share, so the two paths cannot drift apart. For the GOAWAY I submit it with last stream id `streamId - 2`, clamped at 0, and only when no GOAWAY has gone out yet. Then I still send the RST_STREAM so the stream closes locally and the connection can finish. This is only correct when the stream is alone on its connection, and I say so in the doc comment. Tests should check that the client reconnects and resends in both cases.